Restoring a backup or taking a network copy can install a file that is not really a usable user database, and it can silently lose work.

A file one byte short inside its last page passes today's check, because SQLite reads the missing byte as a zero. Any SQLite file with a version number is taken, even a different database or one missing tables or columns. A version the program does not know can get through. And a change another program commits between the check and the replacement gets overwritten.

Each of these cases should be refused, with a reason, and nothing should be changed.

Right now `CDatabaseFile::Check` sorts a path into Ok, Missing, NotDatabase or Damaged, and `ReplaceLive` refuses a source that fails that check. That only asks whether SQLite can read the file. A file cut by a single byte inside its last page still reads without error, because SQLite supplies a zero for the missing byte, so the check reports Ok. The backup list and the network update then install a file that is not whole. I want `Check` to report a new Truncated status for this case. It should come from comparing the real file length with what the header declares (page size times page count), since an integrity pass over the content will not notice.

Beyond being intact, a replacement must be a user database the program can open. A file made by `makeDatabase` passes `Check` today, and so would the report definitions file or a file holding only a few of our tables. I prefer a separate replacement check over loading more into `Check`, because `Check` also serves plain copies that do not care about the schema. The reference should be the schema as `CBdD` creates it. The check should report the first table or column that is missing, as "Table" or "Table.Column", so the refusal can say what is wrong.

The version number decides what may be missing. What an upgrade adds is allowed to be absent. A version 1 file without Forecast and ProjectChilds is acceptable, and so is a version 2 file without Forecast.Visible. A version 2 file without Forecast is not. Versions outside the known range, such as 3 or -1, should be reported as an unknown version rather than as a wrong schema. All of this must open the file read-only, so the test compares the file's bytes before and after each case.

The overwrite problem needs a way to notice that the target changed after it was examined. The SQLite header contains a file change counter that each commit in rollback-journal mode increases. I plan to read it when the target is inspected, then compare it again just before the replacement, returning either Replaced or ChangedMeanwhile. In WAL mode a commit leaves that counter alone, so I cannot treat a WAL database as unchanged. In that case reading the counter must fail instead of returning a number that looks safe.

The callers also need changes. Restore in the backup dialog and the LAN update should use the replacement check and the conditional replace. Their tests now cover a backup cut by one byte, one holding report definitions, one with only some of our tables, and a shared copy that is one byte short, missing Taches, or missing Projets.Parent. In every case the refusal has to leave both the local database and the shared copy exactly as they were.

In this file, `Check` needs a truncated case. A table of replacement cases should fix both the status and the missing name: Forecast, Taches.Notes and Activites for the foreign database. For the counter there are three things to test. A commit made through another connection must block the replace and leave the new mark in place. Re-reading the counter must then allow the replace. And a WAL database must make the counter read fail.